The logic that reads the database schema version is duplicated. The migration runner has its own copy, and the startup checks module has another. The copies can drift apart. I want a single shared way to read the current version from DATABASE_UPDATES, used by both places, with the same behaviour as today.

Right now MigrationRunner::ZistiVerziu starts a read-committed transaction on m_transaction. It runs "select max(VERSION) FROM DATABASE_UPDATES" through m_query and treats a null result as 0. On an exception it closes the query, rolls back if the transaction is active, and returns 0. Otherwise it commits. The free function ZistiVerziu(fb::Transaction&, fb::Query&) in the startup checks does the same thing on its parameters. One difference is a comment noting that a missing table means version 0. In the exception path the free function sets version to 0 and then commits only if the transaction is still active. The member returns 0 right away. Since it has just rolled back if active, the result is probably the same.

I'm moving the free function into its own db/SchemaVersion unit so both the database layer and the app layer can include it. Keeping it in StartupChecks would make db code depend on app code. The member becomes a thin forwarder that calls the global with its own members and needs the explicit :: scope because the member's name hides the global one. The test file and StartupChecks must include the new header. A test should pin down three cases: a missing table gives 0, an empty table gives 0, and rows give the max VERSION.